Scripts run through the script control can end the whole process by passing JSON.parse a text that holds a very large array, around half a million elements. The engine overflows its own stack and the process dies without any error a script could catch. Such a text should be refused with a catchable error. Large JSON texts of other shapes, such as big objects, long strings full of commas, or several moderate arrays, must still parse.

The engine keeps an array's elements on its own stack until the array closes, so one array with some half a million elements overflows that stack. The problem is the element count within a single array, not the length of the text. So I want to check the text before the engine's JSON.parse sees it. I can't change the engine's parser, and a script-level size limit would wrongly refuse big objects. I plan a small C++ guard exposed to the engine that walks the text, skips strings including escaped characters, and counts commas in each open array. An open object gets -1 so its members are never counted. The limit is set at 250000, about half of what overflows (4 MiB of 8-byte values). I wrap JSON.parse in a closure that holds the original function and the guard, and throws a RangeError when the check fails. Anything that isn't valid JSON goes straight to the real parser, which reports its own errors. The guard has to outlive the engine that wraps it, and the engine must not take ownership of it.

The test should cover three refused cases: 600000 flat elements, 600000 nested empty arrays, and an array of 300000 inside nested objects. It should also cover cases that must still parse: 200000 elements, two arrays of 200000 each (the counts are per array), 600000 object members, and a string with 599999 commas. For the refused cases, the test expects an error and no value. For the others, it expects typeof to give "object".